Working out which property names an item may have is slow. On the first query for each item, `PropertyNameBits::mayHave` recomputes the bit of every property name, even though items share the same name texts. Repeated work on large mailboxes should be cut so the filter check stays cheap.

Right now `mayHave` fills `bits_` lazily. The first time it is called, it loops over every `PropertyRecord`, calls `bitOf(p.name)` and ORs the result in. A zero bit becomes all ones, meaning "may have anything". `bitOf` works from the string's content, so across thousands of items it runs again and again on the same texts. The comment I am adding says the mailbox's load makes items share those name texts, so the name's data pointer together with its size identifies a text well.

I'll add a small thread_local direct-mapped cache of 64 slots. Each slot is keyed by `constData()` shifted right by 4 and taken modulo the slot count, and it stores the pointer, the size and the computed bit. The fallback for a zero bit stays the same. Because the cache is thread_local, it needs no locking. A collision only evicts and recomputes, so it costs time, not correctness. The pointer-and-size key probably goes stale if a string is freed and its memory reused for different text of the same size. I still need to check whether the loaded name strings can be freed and their memory reused while the cache holds them. A test should check that the bits match `bitOf` for shared, distinct and colliding names. The readahead is widened elsewhere to prefetch `propertyNames` as well.